When a board is imported from a picture, cells the reader was unsure of look exactly like confident ones. The player cannot tell which digits to check, especially when the board read breaks the rules. I want those doubtful cells highlighted in yellow right after an import, with a note in the message area explaining them. The highlight on a cell should go away once the player types over it, and all highlights should go when solving starts or a new puzzle begins. A picture whose board corner lies outside the image should also get its own clear failure message.

Today an import runs the reading off the window's thread and, on success, passes only the digits to ImportRecognizedBoard. That loads the board as a created puzzle and sets the name. Nothing about the reader's confidence survives, so the board painter cannot show it. On failure, RecognitionMessage builds the text. There is a case for no grid found and one for too few digits, but none for a grid that runs off the edge of the picture. The session side now keeps a `doubtful` array that is set through MarkDoubtfulCells, and the dialog hands the digits and a ReadingDoubts summary of the reading to LoadImportedPuzzle. In this test file I need to pin down the behaviour the player sees.

The test model reads every inked cell as 4 and is unsure of each one, which makes it useful here. Twenty 4s break the rules. So FirstCells(20) should come back with exactly those cells doubtful, and the note should combine two things: "読み取った盤面はルールに合いません" and "読み取りの確かでない 20 マスを黄色で示しています". I check `doubtful` cell by cell against Fours(cells) rather than only counting, so a shifted index shows up. I read the note through the QPlainTextEdit named messageArea, which is why that include is needed. The import must show no message box.

State alone does not prove the player sees anything, so I render with RenderBoard from ui/board_painter.h using the default BoardPaintOptions. I compare pixels with DoubtfulCellColour(). I sample low in each cell, at 0.85 of the cell height, probably below where the digit is drawn, so the glyph does not land on the sample. One marked cell must have the yellow, and cell 1 must stay white as the control.

The edge cases come from the session rules. Typing over a doubtful cell clears it even when the digit is unchanged. The check for this sits before the early return on an equal digit, so I set the first cell to 4 again and clear the second to 0. A third doubtful cell must keep its mark, and the render must show white on the first cell and yellow on the third. Undo should not bring a mark back, because `doubtful` is declared as outside the play and is never undone or redone. So after UndoMove the second cell stays clear. SetMode with a non-zero mode clears every mark. A fresh puzzle through Mark() goes through ResetSession, which empties the array. I also check that the yellow note is no longer in the message area.

For the corner failure I add a row to the existing table of bad files. I draw a 460 by 460 picture and crop it from (80, 80) to 380 by 340, which puts the grid's top-left corner about 30 pixels outside. kCornerOutside mirrors the text that RecognitionMessage now has: "盤の角が画像の外にあります。" followed by the request for a picture showing the whole board. Putting it in the table means it goes through the same failure-path checks as the other entries.

I am not testing the clipboard path separately. It calls the same ImportReading, and the file-import test covers the marking. Whether MarkDoubtfulCells ignores marks outside puzzle-entry mode also needs a look. The import here starts in mode 0, so this test does not exercise that guard.